Drawing a long recording with the dense curve gets slow once many thousands of samples fall into each pixel column. Every repaint still visits every visible sample to find each column's lowest and highest value. It also rescans the whole arrays for the bounding rectangle and for whether x is in order, even when the caller already has a summary of y and knows x is sorted. Panning and zooming large sessions should stay smooth. The curve should accept and use what the caller already knows, while drawing exactly what it draws today.

Today `ArrayPairData` computes its bounding rectangle with `bounds`, which walks every x and y. `xNeverDecreases` scans x to decide whether the galloping path is allowed, though the result is cached per pointer and count. Then `ColumnReducer::addRun` loops over every sample of a column in branch-free code to find the lowest and highest index. `addMonotone` avoids visiting each sample only when finding where a column ends: it gallops from `first` and bisects. So the cost of a paint still grows with the number of visible samples, and with dense data that is nearly all of it. The caller, probably the session record, can keep a block index of y that answers "where are the extremes between i and j" without a scan. It can also tell us that x is finite and never decreases.

I'll let `setArrays` take an optional `const ChannelIndex *` and an `xOrdered` flag, both defaulted so existing callers compile. They flow through `ArrayPairData` into `Samples`. The arrays may be refilled between paints, so the index must only count while it still describes y. `indexed()` checks that the index's `source()` is y's data pointer and that its size matches y's size and the common length. A stale index is silently ignored rather than trusted. `ordered()` similarly requires x's size to equal the drawn length. When `xOrdered` holds, `xNeverDecreases` returns at once. The bounding rectangle becomes x's two ends plus the y extremes from the index. If the index finds no extreme at all (`low < 0`), I return an invalid rect. Without ordering, the index doesn't help the x bounds, so we fall back to the full scan.

In `addRun` I use the index only when a run spans more than `2 * ChannelIndex::blockSize` samples. Shorter runs cost about the same either way, and the plain loop avoids the index's overhead. That split forces the two paths to agree on non-finite values. The old loop would pick an infinity as an extreme, but the index, probably, never reports one. So the loop now skips non-finite values with a `v - v == 0.0` test, kept branch-free. NaNs were already never chosen, since their comparisons are false. That means a column's output doesn't depend on which path it took.

With the extremes cheap, locating column boundaries becomes the dominant cost. Evenly spaced samples give runs of nearly equal length, so I use the previous run's length as a guess. I probe `first + guess - 1`. If that is already in another column, I bisect between `first` and it. Otherwise I mark it as `same` and gallop onward from there. Galloping now steps from the last known member (`probe = same + step`) rather than from `first`. The guess is only used when it exceeds 1 and stays within `to`, so the first run and short runs behave as before.

I'm not adding a full per-column index lookup for unordered x. `addUnordered` (or whatever the non-monotone path is) still visits samples. The index speeds runs, and runs only exist when x is monotone.

Tests should pin down several things. The reduced polyline must be identical with and without an index, for runs above and below the threshold. Infinities and NaNs in y must not change the result between paths. A stale index (different source pointer, or y resized) must be ignored. The bounding rect from the index must equal the scanned one for ordered x, and be invalid when y has no finite values. Run detection must still be correct when run lengths vary sharply, so a wrong guess is recovered from. The index API itself, `extremes`, `source`, `size` and `blockSize`, still needs a look to confirm its contract on non-finite values.